The test sources, and at least the command-line tool's usage text, are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Test-row streams wrap in different ways from one data function to the next. Argument lists break unevenly, and even the closing-namespace comment is spaced differently across files. I want these files to follow the project's single automatic formatting style exactly, so formatting stops being a matter of taste in reviews. Behaviour, test data and every string's content must stay the same.

Right now the upload transfer tests are laid out however each author felt like it. In completeUpload_data, each QTest::newRow is one very long line that chains the kind, the file size, the image size, the faults list and the board text. receiverErrors_data instead hangs its continuation lines off a short eight-space indent. The calls in silentReceiver, hangUpIsAPortError and portThatCannotOpen put a lambda, and in the latter two a time limit, all on one overlong line. The engine, download and app tests, along with the CLI's kUsage string, have the same kinds of drift. One of them ends its anonymous namespace with a single space before the comment, and the formatter wants two.

There is no bug to fix here. The need is for a predictable, tool-owned layout. The sensible way to get it is to run the project's formatter over these files and accept what it produces. Fixing the few ugliest lines by hand would leave the next reformat to churn them again. I accept its output even where it looks a little odd. One example is the upload helper: when press is empty it falls back to a lambda that always returns false, and the formatter breaks that call right after runTransfer's opening parenthesis. Another is the error rows, where "ERR1 at packet 0" and the others line their stream operators up under the first operator. It also pushes the quoted START text onto a new line in the engine rows. It pushes a trailing "Cancel" or "Error" onto a new line in the download rows. None of this is worth fighting with local overrides.

What I have to watch is that nothing changes meaning. Every string literal that gets re-wrapped has to keep its exact characters. That includes the board texts with their \r\n endings, the padded "                   Transfer Error" percent strings, the trailing space in "Smc Reading Error ... reset. \r\n" and the " Port Error.." text with its leading space. The kUsage block is the same: its adjacent literals are only re-indented, so the text they join into is unchanged. The joined QCOMPARE on m_board in completeUpload still builds "KELDO ZAVO STB CONNECTED\r\n" plus boardText plus the WRITING DATA and SUCCESS lines. The only change is that it now sits on one line. The lambdas passed to upload still compare rec.button to "Error". The limits of 3000 and the default 20000 stay where they are.

The edge to take care with is anything the formatter could misread. A macro argument containing commas, like QStringList{...} inside QCOMPARE, must come out intact, and the layout of the file-size error QCOMPARE in wrongFileSizeClosesAtOnce, whose single string holds no comma, is not a case of this. Since only whitespace moves, a compiler would reject any token-level mistake anyway. A changed literal would not be caught that way, so I should compare the strings carefully rather than trust the build alone.

Other files probably need the same pass so the tree is uniform, and if there are sources beyond the test and CLI files, they still need a look. If the formatter configuration itself is not yet in the repository, it has to be settled alongside this work, or the next run will disagree with this one.

For verification, every test should build and pass exactly as before, because no expected value changes. A second run of the formatter over the same files should change nothing. That idempotence is worth checking in CI later, so hand-formatted lines cannot creep back in.